Loading a price list with a case-folding finder is slow when the file is out of order. Each run of rows collects the folded heads of its unordered tail in a fresh buffer and frees that buffer once the tail is grouped. Every run therefore writes into newly mapped memory and pays a page fault for each 4 KB. On a file out of order, that was a third of the load. Runs loaded one after another, or on several threads, should reuse the memory an earlier run has finished with. The finder's results must stay the same.

Today `PartCodeGroups::Add` pushes each out-of-order row's `FoldedHead` into `heads_`, reserving `expected_ - rows_` on the first push. `Finish` returns early when there are fewer than `kGroupedFrom` heads or when `groupStart_` is already filled. Otherwise it calls `ChooseSharedHead` and `Group`, and `Group` ends by replacing `heads_` with an empty `PodBuffer`, which releases the memory. The next part's groups allocate their own buffer from scratch. Fresh pages fault on first write, and on an unordered file nearly every row goes to the tail, so the cost adds up.

The fix is a small shared pool: a class holding a mutex and a vector of spare buffers, with `Take` and `Give`. Buffers are cleared before they are stored, so capacity is kept and contents are not. `Add` takes a buffer from the pool the first time it needs one, when `heads_` has no capacity. The existing reserve still runs if the buffer it got is empty, so a recycled buffer may grow further. I pass the pool as an optional constructor pointer defaulting to null, so other callers keep today's behaviour. A mutex is enough because parts load on several threads and the pool is touched at most twice per run. Adding a per-thread pool would need thread identity inside the groups, which they do not have.

The release moves out of `Group` into `Finish`, which gives the buffer back after grouping. `Finish` also drops its pointer to the pool with `std::exchange`, so a finished run never takes or gives again. If the run is already grouped (`groupStart_` filled), it simply returns. A short tail below `kGroupedFrom` still needs its heads afterwards, and a recycled buffer may be far larger than those heads. So that case shrinks to fit and keeps its buffer rather than returning it. The pool must outlive every run that points to it. In `LoadInParts` I declare it before the parts and pass it through `MakeParts`, and the header notes this requirement.

The test should load the same bytes split in halves on one thread. Then the second half groups its tail in the buffer the first half gave back, and its finds must still match a linear scan. Thirds and sevenths, which are scanned, and the single-part case stay in the loop.